Each fuzz harness builds its own copy of the parameter name table with a small private helper, and the helpers are duplicated across harnesses. The harnesses should use one shared table that ParameterProfile already owns, so they test the same names that production code uses and cannot drift from them.

Right now this OSC fuzzer has an anonymous-namespace Names() that holds a function-local static cli::ParameterControls built from ParameterProfile::TableParameters(). The harness passes it to DecodeOsc. The preset/take fuzzer has the same helper word for word. Repeating it means each harness builds its own table, and any change to how production builds the table has to be copied by hand. I am moving that construction into ParameterProfile as TableNames(), so the harnesses call the same accessor the rest of the code would use. The accessor should keep the lazy, function-local static so there is no static-initialization-order trouble and repeated calls return the same object.

In the other harness I also switch ParsePreset and ParseTake to TableNames(), and the take bound check now uses cli::kMaxFrames in place of kMaxTakeFrames, so I need to check that the constant is defined where the harness includes it. Both harnesses must still compile and link. The existing traps should keep holding: a SetParameter value must be finite, and a decoded index must stay below kParameterCount. A small unit test could confirm that TableNames() returns the same instance on each call and matches TableParameters().